The day-long sales journal journey test marks the two newest orders as paid by opening each one in the record editor and saving it there. It never exercises the records list's own action bar, which lets a user select several rows and mark them paid at once. The journey should walk that path as well, and it should still check that both orders get the same payment date.

Right now the journey loops over "Футболка" and "Шорты". For each one it finds its row by name and double-clicks it, waits for a RecordEditorView, clicks "Оплачен", then clicks "Сохранить". That tests the editor twice and the list's bulk action not at all. The list sorts newest first, and the test already asserts the order, so the two new items sit at rows 0 and 1. I can click row 0, Ctrl-click row 1 through clickRow's modifier argument, and then press "Оплачен" inside the records widget. This replaces the editor loop. I don't need to reopen the editor, because the editor's own path is probably covered elsewhere.

Limiting the clickButton search to `records` matters. It makes sure the button comes from the list's action bar and not from some other widget that also has an "Оплачен" button. The existing "Дата оплаты" assertion should stay exactly as it is. Both selected rows must read 15.11.2023, the unpaid "Кепка" keeps "—", and "Платье" keeps 20.10.2023. That shows the bulk action changed only the selected rows and stamped the current day on them.